When the driver stands still for a while, a gate read's identity answer can sit on the port and be taken in only afterwards. It then opens the write as fresh, even though the line may have moved to another pump meanwhile. Such an answer should not open the write. The pump should be read again instead, so that a write never goes to a pump the driver did not just confirm.

Today takeinput stamps the time only when bytes arrive, and it passes m_lastpiecems to rule.identityread. That makes the gate's freshness depend only on that read's moment. A stop of the driver before that read goes unseen. An answer whose last byte came during the stop looks as fresh as one just off the wire. The real question is when the driver last looked at the line without finding the answer. If it stood still after both that look and the gate read going out, the answer may be stale.

So every call to takeinput counts as a look. It beats the heartbeat, so a gap is registered at the second look and not later. It also keeps the previous look's time, and that time is saved alongside the piece time when bytes come. identityread then receives this look-before time. The rule side must record when the gate was sent and where the stall started, so it can check whether a stall lies after the later of the two. A stall that ended before the read went out must not count. A gap that no beat has counted yet still has to be caught.

Tests should cover these cases: no stop; a stop after the look, both counted and not yet counted; a stop after the send with a look since; a stop before the send; and a stop after the send with no look since.